A yen pair traded against the loopback broker shows its profit in the wrong currency. After a market buy of USDJPY, the position's profit and the status bar's "$P/L" figure should read dollars: the yen move converted at the pair's own bid, updating as quotes stream. Today the trading loopback tests only cover EURUSD, so nothing checks that a non-dollar-quoted pair's profit lands in the dollar account correctly. That is wrong in the positions window and the status bar, and it matters because the user judges the account by those numbers.

The loopback fixture's BuyPosition helper always opens one standard lot of EURUSD through OpenOrderTicket. A pair quoted in dollars needs no conversion, so every existing trading test exercises only the trivial path. For USDJPY the difference between close and open is yen per dollar. The broker side has to tell the terminal, in message 48, how to bring that into dollars. For a dollar pair it divides by that pair's own bid. For a cross it divides by the bid of the dollar pair of its quote currency. The other file adds SetConversion and applies the rate when positions close, so the test on this side needs a way to open a position on another symbol.

I will give BuyPosition a symbol parameter that defaults to "EURUSD". That keeps every current caller unchanged and needs no second near-copy of the helper. The new test buys USDJPY and records the open price. Then, over three quote steps, it reads the bid from QuoteManager and waits until the position's ClosePrice equals that bid. It computes the expected dollars as (bid − open) × 100000 / bid, each price divided by CurrencyScale, and compares against Profit within 0.01.

The status bar needs its own check, because it is what the user actually reads. I will call ShowBalance and take StatusPanel(4). The text after the colon is stripped of spaces and non-breaking spaces, the thousands separators, then parsed with toDouble. The parsed value must be within 0.011 of the computed dollars. The ClosePrice wait and the panel check sit inside WaitFor, since the panel and the position update asynchronously. Failures report the panel text so a mismatch is readable.

There are edge cases. The bid must differ from the open price, or a zero profit would pass trivially, so I assert that. Each loop step advances the feed with Feed->Step(TradingDay) and then waits briefly for the bid to move. That wait is deliberately not asserted, because the next iteration's ClosePrice wait already pins the state. SCOPED_TRACE(step) tells me which quote broke. Crosses such as EURJPY use a different conversion symbol, which the broker side handles, but this test pins the dollar-pair case only.